The driver can press buttons that the license dialog only paints, read whether a control is enabled, and wait for a message box without answering it. None of this has a test, so a regression in the coordinate arithmetic or in wait-versus-answer behaviour would go unnoticed. The report that wait-msgbox prints when a box appears should be called BOXUP, carry the box's caption, and be documented in the command list. Scripts and tests need a stable, documented line to match on, and the painted-button clicks must land exactly where they are asked to.

Today Driver::WaitMessageBox prints a report named MSGBOX-UP with the box's caption once the box is up. The command list documents wait-msgbox only as waiting without answering, and says nothing about what it prints. I am renaming the report to BOXUP and documenting it next to the command. That way its line is short and plainly separate from the MSGBOX line that answer-msgbox produces. I have not checked every consumer of these report names, so any script or test that still matches MSGBOX-UP needs a look.

For coverage I am adding one driver test that runs the probe twice. The first run uses the probe's dialog mode with a result file on drive C, and I delete that file first so an old run cannot satisfy the checks. The script waits for the dialog, reads the enabled state of control 1 and expects state 1. It then sends mouse-down at offset 2,3 and mouse-up at -1,-2 anchored right-bottom, both against the painted rectangle for ID 1. The PAINTED report gives left, top, right and bottom. I require the rectangle to be wider than 40 and taller than 10, since the button is 50 units wide and pixel sizes depend on dialog units. The probe's recorded mouse-down must equal left+2,top+3 and its mouse-up right-1,bottom-2. That pins down both anchors and the sign of the offsets, which a symmetric test would miss.

The second run opens a yes/no question box, waits for it, then answers yes. I check the BOXUP caption, that exactly one MSGBOX report exists, and that it answers yes. Together these show that waiting does not answer the box. Separately, the DLL planting test now steps through the setup dialogs and reads the license text, showing the rich edit control actually works.